The factory default images are built by writing raw bytes at fixed addresses: packed-decimal frequencies, numeric codes for mode, tuning step and tone, and each common setting poked at its own address. This repeats the image encoding that the channel and common-settings editors already own, so the two can drift apart unnoticed. I want the default images produced through the same channel and settings logic the editors use, expressed as ordinary setting values such as "FM" or "88.5", while every destination's image stays byte-for-byte what it is today.

Right now the builder has its own encoder. PutFrequency packs kilohertz into three decimal bytes. PutChannel places mode, offset, both tones and step at offsets 3, 4, 7, 8 and 9 of a block. It then fills bytes 10 up to the block size with 0x00 for named channels, or 0xFF otherwise, and clears the flag. PutCommonSettings writes literal bytes at 0x841 through 0x890, with the auto-repeater code taken per destination as 2 or 0. Enums like EMode and EStep and the constant kTone88_5 duplicate the code tables in the channel record, and the block layout duplicates its offsets. That duplication is the problem: a fix to the record's encoding would not reach the defaults.

I plan to drive a channel record with the same text commands a user sends. For each channel I set its identity, then execute APPEAR=ON, the frequency and offset by number in hertz, the mode, both tones as "88.5", and the step. Then I transfer in write mode into the block and flag. The record leaves some bits to the transceiver, and in every default image those are clear. So before the transfer I zero the block up to the name and zero the flag. The record never writes the name bytes itself. Memory and program-scan edge channels in use need six NULs there, so I fill those after the transfer, only when the id is memory or edge. For VFO and call channels the name bytes should stay 0xFF from the initial fill. I assume the call blocks fall inside the range filled from kMemoryBlocks to the end of the VFO blocks, but I need to check that, since PutChannel used to set those bytes explicitly. I also need the name's offset and length from the record, so kNameOffset and kNameLength move out of the record's source file into its public class constants. The record's own m_name then uses the same constant instead of a bare 6.

The record gets a null profile, and its value lists are bound from a member SChannelValueLists. I should confirm that nothing on the write path dereferences the profile for these fields.

For the common settings I build a CModelProfile set to the destination's country and hand it to CCommonSettings. Going by its behaviour, the first Transfer reads the image in and a later one writes it back. So I transfer once, execute each key=value command, set AUTO REPEATER to ON or OFF per country, and transfer again. The clone comment used to be filled with spaces directly. It now comes from setting the comment to " ", which relies on the settings class padding it to the full length; a test has to confirm that. Both the country index and the has-50 decision derive from the same index, now computed once as countryIndex.

Another option is to keep the byte writes and just share the offset and code constants with the record. That still leaves two encoders of the same fields, and the settings addresses would stay hand-kept. Going through the commands makes the defaults a statement of values rather than of encodings. The blank flags for memories and edges, and the block fill through the VFOs, are now sized from CChannelId::CountOf, which replaces the local 100, 20 and 8.

The key test compares the built image, for every index including the ones past the country count (no 50 MHz band), against the bytes the current builder produces. It should look closely at the flag bytes, the name bytes of each channel kind, the clone comment, and the auto-repeater value for JPN and KOR against the others.